Today a substitution entry that gives back more characters than its match spans makes scanning resume before the match, in text that has already been written. That text gets read and written again. For example, "ab\3<" → "X" turns "zabz" into "zXzabz". A give-back should reach back at most to the start of its own match, so no byte is emitted twice. The tests need to say so.

Right now, after a match ending just before window position end, ResumeAfter clamps only at the window's start: it returns end - back, or 0 if that is not positive. So an entry like "ab\3<" over "zabz" resumes on the "z" before the match, and that "z" is already written. It comes out twice. The existing tests enshrine this as "more than the match given back". The fix is to clamp at the match's own start instead. ResumeAfter then needs the match's begin position, and both callers have to pass it: SubstitutionRun::Fire has begins at hand, and Shortcuts::SureFiring has start. Both must give the same resume, or the firings_ bookkeeping will disagree. In Fire I'll assert that resume is never below begins. Clamping at begins subsumes the old window-start clamp, because a match cannot begin before the window.

In the tests I'll move the two over-long give-back cases into their own test, correcting the first one's expectation, and add a few more. One gives back far more than a one-character match, one is a waiting match that fires a later entry, and one is late in a window filled with 497 dots on each side. I'll also keep a give-back within the match to show that case is unchanged. On the fuzzing side, emptying every replacement should leave the output a subsequence of the input, which holds only if nothing is re-read.